When a batch sequence runs over several files, warnings that the plug-in gives while working on a file are lost from the run's final report. The user only sees "N of N files stamped". For example, a stamp may use a system font that is not installed, so a page gets stamped in Times-Roman instead. Nothing says which file this happened to. A warning that pops up in the middle of a run would also stall it until answered. The end-of-run report should list each file's warnings after the file's name, and the viewer tests should check this.

Today the viewer batch tests check that the stamp manager picks a profile and that Bates numbers continue from file to file. Nothing checks how warnings reach the user. `PickProfileInManager` does the clicking itself. It waits for a modal named "CProfilesDlg", finds the tree (control 1001) and the stamp button (1), sends a press and release on the profile's label, and clicks stamp if the button became enabled. That logic is needed by more than one test, and probably by tests that drive the manager when it is not modal. It belongs in the shared test helpers as `PickProfileAndStamp(QWidget*, const QString&)`, which returns false when the profile is missing or the button stays disabled. `PickProfileInManager` then keeps only the polling: every 50 ms, for up to 200 tries. It stores the helper's result in `answered` and closes the modal when the result is false, which keeps the old behaviour.

The real work is elsewhere. The app now routes host warnings through a warning handler. Warnings given during a command or run are held and shown together once the run is over and no modal window is up. On the batch side, the summary gains the run's warnings. Each file's warnings appear prefixed with the file's name and "warning:". Reports that start with "warning: " are also carried over. The summary becomes a Warning-icon message whenever any warnings exist, and the count goes into the outcome's `warnings` field. I keep all of this inside the single summary message rather than also showing a second, held message. Otherwise a batch run would produce two boxes, and the test can assert that only one appears.

For the test, I need a profile that reliably triggers a warning. A text stamp with `kStyleSystemC` set to a font name that cannot exist, "NoSuchFont-Quillmark", does that. Shared helpers `ImportProfile` and `DeleteProfile` let the test install the JSON profile into the plug-ins folder for the duration of the run and remove it afterwards. I call `DeleteProfile` before the assertions, so a failing ASSERT does not leave the profile behind for other tests.

An important edge case is that the font warning is given once per sequence, not once per file. Only the first file stamped, one.pdf, carries it. So the test checks that the report contains the exact line for one.pdf. It does not demand a line for two.pdf. It also should not assert that two.pdf has no warning line, since that depends on the host's once-per-sequence rule. I will check that rule in the host code rather than assume it.

The assertions I want are these. The manager was answered; if not, I print all messages to explain why. Exactly one message was shown, so no held warning box leaks out after the run. The report starts with "2 of 2 files stamped". The report contains the full line "one.pdf: warning: the system font "NoSuchFont-Quillmark" of the stamp "F" is not installed: page 1 is stamped in Times-Roman instead". That text must match what the host produces word for word, so I will check the host's wording before relying on it.

The `ScriptedPrompts` test double also gains a record of whether a run was under way for each message, `messagesDuringRuns`. This test does not need it, but it lets other tests confirm that warnings are not shown mid-run. The message method moves out of line so it can fill that record.